Scripts that ask for the number of command-line arguments get one more than they passed, because the program itself is counted. Scripts that check this count to decide whether they were started with extra parameters misbehave. The count should cover only the arguments after the program, and be zero when there are none. Separately, other parts of the host need the whole local date and time (year through millisecond) at once, from a single moment in time. Reading it field by field can mix values from different moments near a second or day boundary.

Today `local_time_field` calls `system_clock::now()` and `std::localtime` on every call, then picks one field out with a switch. Any case other than 0 to 6 falls to the default and returns milliseconds. A caller that needs the full date builds it from several of these calls, each with its own snapshot, so a boundary crossed between calls can give an inconsistent date. I want one function, declared in the header, that fills all eight fields from a single `now`: year, month, day, day of week, hour, minute, second, millisecond. `local_time_field` then reads that array. I index with `field & 7`, which always lands inside the array. One difference to note: an out-of-range field now wraps (8 gives year) instead of always giving milliseconds. The system values probably pass only 0 to 7, but that is worth checking at the call sites. I keep the `tm{}` fallback for when `localtime` returns null, and the millisecond value cast to `int32_t` stays within 0 to 999.

For system integer 13, the code currently returns `h.arguments.size()`. The host fills `arguments` from the launch options, converting each to CP932, and the first entry is probably the program. So I return `size() - 1` after the program, and 0 when the list is empty. Guarding the empty case matters because the size is unsigned and would otherwise wrap.

Tests should pin down three things. The count is 0 with only the program or no entries, and N when N arguments follow. Each time field falls in its calendar range, with milliseconds in 0 to 999. Two reads in a row give a consistent year and month. Text access to individual arguments probably uses the same indexing and needs a look to make sure it agrees with the new count.